The test helpers can build sine buffers and check that a buffer holds only finite samples, but they cannot tell whether two rendered buffers are exactly the same. Tests need a strict, bit-for-bit comparison of two renders, for example two routes that should give identical output.

Beside makeSine, the shared helpers have allFinite, which walks every channel. Nothing compares two buffers. A comparison with a tolerance, such as a peak difference, would hide the small drift that matters when two paths are supposed to produce the same output. So I want a plain predicate that answers "same channels, same sample count, same bits". I first check the channel and sample counts and return false on any mismatch. Then, per channel, I memcmp the read pointers over sizeof(float) times the sample count. Comparing bytes rather than floats is deliberate. It treats -0.0 and 0.0 as different, and two NaNs with the same bits as equal, which is what "bit identical" should mean.

memcmp probably needs <cstring> in this header, which still needs a look. A test should pin down that a buffer matches a copy of itself, that a difference of one sample or a differing channel count makes the result false, and that renders meant to agree compare equal under it.